Picking a year that the statement doesn't have, through the reports controller's year selection, leaves the controller claiming that year. The pop-up lists only the statement's years, but the controller still records the missing year and hands it to the controls. The totals stay on the last real year while the incomes title can name a year that isn't on show. The title should fall back to the plain heading, matching the pop-up. I also want tests for the parts that lack coverage: Android reports in a time zone far from GMT, the screen's opening animations, and printing.

Today `selectYear` stores whatever year it is given in `year_` and passes that same year to `controls_->setYears` alongside `statement_->years()`. It then calls `selectedYearDidChange`, which looks up `statement_->yearTable(*year)`. Only when that lookup succeeds does it rebuild `financialsArray_` from `KVRYearTotals` and set `year_` again. For a year the statement lacks, the totals are left alone, which is right: the table keeps showing the last real year. But `year_` already holds the missing year, so anything that reads it, probably including `incomesTitle`, reports a year that has no data.

The cause is that `selectYear` commits the year before anyone checks it. I'll check it at that point. `year_` becomes the year only when `statement_->yearTable(year)` exists, and otherwise `std::nullopt`. The controls get `year_` instead of the raw int, so the pop-up is left with no selected item, as a real pop-up would be. Once `selectYear` owns this decision, the assignment inside `selectedYearDidChange` is redundant, and I'll remove it so only one place decides. Simply adding a guard inside `selectedYearDidChange` would be the other option, but it would leave `selectYear` showing a bogus year in the controls. I'll still check the other callers of `selectedYearDidChange` to confirm none of them relied on that assignment to set the year.

The new test covers this directly. Select 2010, and expect the EU income in `financialsArray()` to be 3.0 and the title to read "2010 incomes for Android Pelliro". Then select 1999, and expect the EU income to stay at 3.0 and the title to become just "Incomes".

I'll put the year check in a test that runs in Pacific/Auckland, set through `KVRCalendar::shared().resetTimeZone`. There, the first instant of April is still 31 March by GMT, so any month boundary computed in the wrong zone would shift. The Android account has one report for April 2011 and one for February 2010, each with a single product line. `financialReportForMonth({2011, 4}, u"JP")` should return the report even for a region the file doesn't mention, because Android reports cover every region of their month. The EU cell in the first month column should be a month cell reading "6.00 €", and the JP cell should read "0.00 €". The 2011 year totals should give 6.0 for EU before any reselection.

The screen walk gets two more kinds of checks. After `finishAnimations`, the options bar should have closed up: `reportsTableViewBox()` has its maximum height back at `QWIDGETSIZE_MAX`. The statement's fade should also have finished, with no graphics effect left on `financialsBox()`.

At the end of the walk I'll print to a PDF in a `QTemporaryDir`. That means swapping the shared `KVRPrintInfo` for one with `outputPdfPath` set, then restoring the saved copy afterwards so later tests aren't affected. The checks are:
- `print` succeeds, with its error streamed out if it fails, and the file is non-empty.
- The print view's title reads "Financial Report for Pelliro Soft".
- The trend view inside `tableView2` is a `KVRFinancialTrendView` whose day-variation texts match the screen's and whose style is `KVREvolutionStyle::print`.